Releasing the mouse over the bare board never reaches the board. Only moves and presses arrive, so the board cannot tell when a press on empty table ends. It needs that to finish gestures such as a Shift rectangle selection or a drag by a tray's title.

Today the canvas passes bare-board moves and presses to its board callback, converted to twips. Shift is carried as the shift code and the right button as button 2. A release is swallowed, so the canvas test expects exactly two events, Move then Down. The board now has gestures that start on a press and stretch on moves, such as the selection rectangle and tray-title handling. Each needs a definite end, so the canvas has to forward MouseAction::Up as well. The board's callback must then route Up to its own release handler beside Down and Move.

I forward the release for any button and let the board decide what it means. The existing test releases the right button, so it should now see three events, with the third being Up. The test keeps checking the Down's button, shift and twip position. I only pin the action of the new event. The pan path, where a still press and release counts as a bare-board click, also ends in an Up, which probably deserves its own check.